The journal printout's report builder still takes a logo-loading callback, so tests and callers can hand it their own way to fetch the agenda's logo. Logo handling is moving into settings. The printout should take only the store and the accounting year and get the logo from the settings itself.

Right now `TfrmUctovnyDennikTlac::zostava` takes a `LogoLoader` and moves it into `ReportFrame::fromSettings`. The test checks two things about it. A callback passed in is asked for the settings' number, "2". The resulting layout's first band contains `qrImgLogo`. With the logo header moving from reports to settings, that extra parameter is an injection point nobody needs. I'm dropping it, so `zostava` becomes `(store, uctovnyRok)` and `fromSettings` is called without a loader. Other callers of `zostava` or `fromSettings` that pass a loader probably need the same trim, and that still needs a look.

In the test, the include has to point at `settings/Logo.h`. The block that passed a lambda and captured `asked` has to go, because there is no longer a parameter to hand it to. The earlier assertions on the picture's rectangle size of 26 by 20 stay as they are. They still cover that the logo reaches the printout when it comes from the settings.